Some declarations in the spatial index interface, namely GetBoxIndexByTriangle and FindNearest, run past the project's line width. The formatter flags them, which gets in the way of clean formatting checks. They should be wrapped to fit, with no change to what the interface declares.

Right now GetBoxIndexByTriangle's parameters break after low[3], which leaves high[3] alone on the continuation line. FindNearest sits on one long line. Both go past the column limit that the formatter enforces elsewhere, and the neighbouring test and benchmark code is being rewrapped to that same limit. I could widen the limit or fence the header off from formatting. But the rest of the code base is kept within the limit, so I am rewrapping instead. I break GetBoxIndexByTriangle after the three float corners so that low and high stay together. I move FindNearest's dist parameter onto its own continuation line, aligned under the opening parenthesis.

This is layout only. Every type, const qualifier, default-free parameter list and pure-virtual marker stays exactly the same, so the overriding declarations still match and nothing else has to change for that reason. No new test is needed. The existing tests that call GetBoxIndexByTriangle and FindNearest through the index only have to keep compiling and passing, and the formatter check should come back clean on this header.